In the document options dialog, the decimal-places field accepts any number. A typed -1 ends up stored as 65535 decimals, and very large values are kept as well. Lengths are written with this setting everywhere, so the stored value should stay between zero and ten.

ReadOptionsPage reads item 14 with GetItemShort, which returns a signed SInt16. It then casts the result straight to UInt16 for c.decimals. A negative entry therefore wraps around, so -1 becomes 65535, and nothing caps large entries. This setting probably drives how every length is formatted, so a wrapped or huge value would give absurd output wherever a length is written. I'll clamp the signed value before the cast, using std::clamp<SInt16> with bounds 0 and a new named limit of 10. Clamping has to happen while the value is still signed, because clamping after the cast would turn -1 into the upper bound instead of zero. I'm clamping silently rather than rejecting the entry and reopening the dialog, because that keeps the OK path simple.

The test should open the options dialog on the page that has the decimals field, type a value into it, and press Return. It then checks the stored decimals: -1 should give 0, 12 should give 10, and 4 should stay 4.